Labels that must dodge curves are placed by hand in each plot routine: the routine copies the curves' geometry into a separate record and picks a spot from it. That copy can drift from what is actually drawn. In the wing planform view, the "Strömungsrichtung" label should still sit above the flow arrow, or below it where a forward-swept wing crosses above, without that hand bookkeeping.

Right now `PaintPlanformView` builds a `CurveRoom` called `leftHalf` just to place one word. It holds two curves: the left half of the planform outline through `yR`, `yL` and `yT`, and the line from `0.75 * yR` to `quarterTip`. The routine measures "Strömungsrichtung", makes one box above the arrow at (-140, -120) and one below at (-158, -75), and uses `Freest` to pick one, keeping the upper box when index 0 wins. It then passes that spot to `BesideText` with the anchor box {-153, -105, 27, 27}. The trouble is that these curves are a second copy of lines the painter already draws. If the outline drawing changes and this copy does not, the choice goes wrong without any sign of it. The other plot routines are dropping their own `CurveRoom` use the same way.

The `LabelPlacingPainter` probably already knows the drawn lines. So I will give `BesideText` the preferred spot (-140, -120) and the spot below, (-158, -75), as a fallback, and let the painter choose. The behaviour should stay as before: the upper spot by default, the lower one only where a line crosses the upper. I still need to check that `BesideText` accepts fallback positions and that the painter really tests the planform lines against them. With that in place, the text measuring and the `CurveRoom` include are no longer needed here.

A test should pin down two cases. A swept-back or straight wing keeps the label above the arrow. A strongly forward-swept wing, whose outline crosses the upper spot, moves it below.